When the settings file cannot be written, the error message "Unable to write to" followed by the file's path comes out in English whatever language the user has chosen. The message should be translatable like other user-facing text, so that non-English users understand why their settings were not saved.

In LoadOrSaveSettings, when saving, the code collects write failures in a flag and then throws an Exception. That exception's text is a fixed English literal joined to ini.FileName(), so translators never see it. Other user-facing strings in the project are moving to Qt's translation system: the pipe-read errors in the convert process and the CLI's messages. This one should match.

Exception takes a std::string, so I'll call QCoreApplication::translate with a "kestrine::SettingsStore" context, convert the result with toStdString, and append the path. Only the prefix goes through translate; the path stays out of the translatable text. The trailing space stays inside the source string because the path follows directly. I'll add a translator comment saying so, since the fragment reads oddly on its own, and include QCoreApplication. A test could make the ini file unwritable and check that the message still ends with the file name.